When a question-set file's name is taken by a named pipe, opening it should not hang waiting for a writer. It should fail at once with `cannot_open` and a readable reason, as a missing file or a folder already does, and the record should be left untouched. That case is untested today, and a hang there would stall any caller.

`FilesThatCannotBeOpenedChangeNothing` loops over "missing" and "folder". An `if` on the name creates the directory for the second case. Each case expects `ReadStatus::cannot_open`, a non-empty reason and unchanged markers. Opening a FIFO for reading normally blocks until a writer appears. So a pipe is the case most likely to go wrong quietly, by hanging the test rather than failing it. The comment on the opening code says only a regular file counts, pipes excluded. Whether the open really avoids blocking before it checks the file type still needs a look, probably a non-blocking open followed by a stat check.

Adding a third `if` to the loop would get messy. Instead I make the cases a list of name and setup-action pairs. The pipe setup first removes the folder left by the previous case, then calls `mkfifo`, so the order of cases matters. This needs `<sys/stat.h>` and `<functional>`. Alongside this, `failure` stops passing `strerror` text through `encoding::to_utf8`, since the system's messages are already UTF-8 or ASCII. The test still only requires that the reason is non-empty.